The test helper that builds the compile list walks the racks itself (racks 1 onward, then rack 0), so tests can pass even when the real compile numbers functions in a different order. Tests should check the list the compile actually produces, and still be able to build small lists by hand.

Today ListeCompil walks rack slots from rack 1 while EmplacementRack stays below LireNbEnfants, then rack 0, and pushes each rack's EnfantsDistincts. That copies the compile's ordering rule instead of using it. Lookups go through the free PositionCompil, a std::find that returns the 1-based place or 0. I am moving that lookup onto the list type (Index, and Contient for yes/no tests) and having the helper call cmsi->NumeroterFonctions, so tests use the same numbering as production. Index must keep the convention of 0 for "absent", because MotsLiens and EcrireEnregistrement test place == 0.

The list then stops being a plain vector, so brace construction and direct equality in the tests probably stop working. I need one helper that builds a list by adding objects in order, and another that copies a list into a vector of TAdresse* for ASSERT_EQ. The order assertions (uga, miroir, source; f1, f2, f3, uga) must still hold against the real numbering. The multi-link cases in EcrireVoies and the KOVA writer should keep their expected bytes.